Today every batch-tool command's name, arguments, summary and options sit together in one large table, and the code that runs each command lives elsewhere. I want each command to be self-contained, with its description and its behaviour in one place. Adding or changing a command should not mean editing a shared list in several spots.

Right now Commands() builds one static vector with the step, random and render entries written inline. That vector drives both argument parsing and ToolUsage. The table holds no behaviour, so whatever runs a parsed command has to match on the name somewhere else, and the two can drift apart. I'll give CommandSpec a run pointer that takes a ParsedCommand and returns the exit status. It is allowed to throw, presumably so failures can still turn into the tool's error output. ParsedCommand only needs a forward declaration in the header. Each command file then returns its own spec through StepCommand, RandomCommand and RenderCommand. A small table file lists them in usage order, and shared pattern reading and writing goes into a common helper.

A plain function pointer is enough because commands keep no state. I'm leaving it defaulting to nullptr, so dispatch probably has to handle a missing run. Tests should pin down that the usage text and the command order stay the same. Each command should still parse its options and produce its exit status exactly as before.